The engine gathers chainable bands into runs and processes them together through the wavefront kernels. Nothing checks that a whole engine, with chaining on, produces exactly the same samples as it would with every band processed on its own. The existing wavefront tests cover the kernels only, not the engine's grouping logic. We want a test that shapes a realistic set of bands, including some band types that should break a chain, in stereo and in mono at uneven block lengths, and demands bit-identical output against an unchained reference. Without it, a bug in how chains are built or broken could change the sound with no test catching it.

Today QuillonEngine::process walks the bands and, when a band is not restricted by mid/side channel mode, punchy mode is off, and chainable(b) holds, it pushes the band into the chain array and continues. The chain then runs through the wavefront path. The tests in this file compare the wavefront kernels with the plain loop across builds, stage counts and block lengths. That says nothing about whether the engine's grouping is correct: which bands it chains, where a run is cut, and how state carries across blocks.

The reference I want is the same engine with chaining switched off. A bool chainsBands, defaulting to true, gets added to the engine and ANDed into that condition. EngineTestAccess gets a reference accessor for it, as it already has for voicing. I prefer this to building an independent per-band reference in the test, because that would duplicate the engine's parameter smoothing and band handling and could drift from it. A private flag also keeps the public API unchanged.

The test shapes every second band with alternating gains, varied Q and slopes spanning every order. It turns band 41 into a notch and band 70 into a low cut with a slope, so that runs break mid-sequence. It processes the same random noise through both engines at block lengths 512, 37, 128, 1 and 300, so state across odd and single-sample blocks is exercised. It runs for 2 channels and for 1, and uses memcmp per channel for exact bits. If a gap in the shaped bands, say between 0 and 2, does not actually split a chain, the test still holds. The assertion pins bit-identity, not a particular grouping.